The second, independent reading of pictures uses far more memory than it should. Reading a file loads it through a stream iterator. The decoder's output is then copied into a buffer that was allocated beforehand. So at the peak the file, the decoded picture and the copy can all be live together, plus a narrowed copy of the data for some BMPs. Large frames and sheets can fail or swap because of this. The reading should hold at most two copies of a picture. Checking the plain 24-bit BMPs that the importer writes should not keep the whole file in memory beside the decoded pixels. The results, including the reasons given for damaged files, must not change.

Today `readSecondly` narrows wide BMP masks into a local vector if needed and asks stb_image for the size. It then resizes `reading.rgba` to w*h*4 before decoding. The 8-bit path has stb allocate its own RGBA buffer and copies that into `rgba`. The 16-bit path loads 16-bit samples and rounds each one into `rgba`. So while stb's buffer exists, the caller's data, the possibly narrowed copy, stb's pixels and the pre-sized `rgba` are all alive at once. `readSecondlyFile` makes this worse. It fills its vector through `istreambuf_iterator`, which grows it step by step. Its error test, `!in.good() && !in.eof()`, is also loose.

My plan is to split the decoding into a helper that returns stb's own buffer in a `unique_ptr` with `stbi_image_free` as the deleter. It records w, h, or the reason for failure in the `SecondReading`. The narrowed vector is local to that helper, so it is freed before `readSecondly` copies anything. `readSecondly` then does a single `assign` from the returned pixels, which caps a reading at two copies. For 16-bit input I round into a `malloc`ed buffer so that the same deleter can free it. That relies on `stbi_image_free` being plain `free`, and I should confirm no STBI_FREE override is configured. The 16-bit buffer is released when its block ends, and a failed `malloc` ends up on the common "unknown error" path. I could have kept `rgba` and only moved the resize later, but the rounding loop would still need a target, so the stb-owned buffer is cleaner.

For reading files I read at the known size: open with `ate`, take `tellg`, resize and read once. A negative size or a short read means "cannot be read". Beyond that, I want a way to use the decoded pixels without copying them into a `SecondReading` at all. That is a callback taking w, h and a pointer, valid only during the call. For files, stb can read straight from a `FILE*`, which avoids holding the file bytes. The catch is that stb's end-of-data handling differs between its file and memory callbacks, so a damaged file could get a different reason or different pixels than before. I limit the direct path to what the importer itself writes. That is a 14+40-byte head that `readBmpHeader` accepts with a 40-byte info header, compression 0 and 24 bits per pixel. Those files never need mask narrowing, so skipping that step loses nothing.

Edge cases: a missing file, a file shorter than the head, or a header that is not plain all go through the general in-memory path. So does a failed `fseek` back to the start or a failed `stbi_info_from_file`, which gives the same reasons as before. The size limit check against `maxPixels` has to be repeated on the direct path. An empty file now reads successfully as zero bytes and fails inside stb with stb's reason, as it did before.

Other work: the header needs the new callback entry point declared. Places that read back written BMP frames probably want to switch to it, which still needs a look. It needs `<cstdio>` and `<cstdlib>`, and `<functional>` wherever the declaration lives.

Tests should show that a plain 24-bit BMP gives identical pixels and sizes through the file path, the callback and `readSecondly` on the same bytes. Truncated or corrupt BMPs and non-plain BMPs should give the same `why` through both. 16-bit PNG rounding should be unchanged, a missing path should say "cannot be read", and an oversized picture should give "too large a picture for the second reading" on both paths.